CRC-32 is implemented more than once in the project: the link recorder has its own table and function, and chart files use a separate one. There should be one shared checksum that every format uses, with no change to existing files. The link record's header comment should also state correctly how much a killed program can lose.

Today the link record header declares LinkRecordCrc32. The source file builds its own constexpr table for the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result. AppendLinkBlock and ReadLinkRecord both call it. The chart file code has a separate Crc32 that takes a seed, pointer and size. I want one span-based platform::Crc32 and will drop the link-specific declaration so nothing can call it by mistake. Any other caller of LinkRecordCrc32 or of the old chart Crc32 needs a look. The chart test's PutCrc still calls the old Crc32 and needs to switch over.

The main edge case is compatibility. The shared function has to be the same standard CRC-32, or every existing record will stop at "记录块校验错误". A test should pin the standard check value for "123456789", which is 0xCBF43926. It should also check that a written block still reads back and that a flipped payload byte is rejected. I'm also rewording the header comment. It says a crash loses at most a second, but the recorder hands blocks to the system on a quarter-second interval. I'll refer to LinkRecorder::kFlushMs so the comment follows the constant instead of repeating a number.